Chunk identifiers, stored digests and content hashes in manifests are carried as plain hex strings through restore and every other path that touches them. Big backups hold a very large number of chunk references, so this costs memory and copying. Holding these identifiers more compactly when they really are digests is wanted. Any text that is not a clean lowercase 64-character digest must still come back exactly as it was written. Otherwise a manifest holding such a value would no longer match its own hash. The restore code must keep working against this representation.

In restoreSingleChunk I currently pass ref.ID and ref.StoredDigest as strings straight into ReadStoredChunkInto, and ref.ID again into RestoreChunkInto. In RestoreEntry, when the whole file is not hashed, I compare entry.Chunks[0].ID with entry.ContentHash using std::string's operator!=, and I log entry.ContentHash directly. Once those fields become a compact digest type, none of that compiles as it is. The repository and transformer calls are hot per chunk, so I want them to take a cheap view rather than an allocated string.

For each call I render into a char[64] stack buffer with View(id) and View(storedDigest), and I reuse the id buffer for the second call. Sixty-four bytes fits a full lowercase hex digest. The question is what View does for non-digest text, which can be longer, such as the test's digest + "0", or empty. That needs a look in the type, and I assume View falls back to the held text in those cases. For the content-hash check I build actual from Text() and compare with entry.ContentHash == actual, negated, because the type offers equality with a string, as the test's d == text shows. There is probably no != operator. For the log field I call Text(). Error messages that use ref.ID go through fmt, which the type supports.

Elsewhere, backupFrom, the sanitizer and the tests call Text() where they need real strings. Clearing a digest becomes assignment from {}. The tests should pin round-tripping of every kind of text, such as uppercase, short, long, empty, non-hex and non-ASCII. They should check that IsDigest holds only for true lowercase digests and that ordering matches string ordering. They should also check that a sealed manifest with an uppercase ID still verifies after a decode.